The project's C++ sources no longer follow one layout. Some files wrap calls and initializer lists at a narrower width than others. Some put a function's opening brace on the same line. Template heads sit on their own line in some places and not in others. Aligned initializer lists drift out of alignment. Every edit therefore brings unrelated whitespace noise into review. I want the whole code base, including this lottery-record command builder, brought to the single agreed formatting style. The result must be mechanical and cause no change in behaviour, so later diffs show only real changes.

This file builds the database commands for saving and deleting a lottery record. `comandograbaloteria` and `comandoeliminaloteria` fill an `ACTLOT` command through the helpers `cabecera`, `dias`, `interruptores` and `texto`, plus two `appendDecimal` calls for `@xmontocomodin` and `@ximpuesto`. The logic is fine. Its layout reflects a narrower line width than the project style now calls for. The `Dias` list is spread over three rows, three to a row with one left over, and the `interruptores` argument list over three lines. Each `appendDecimal` call breaks after `db::DataType::Decimal`. The `nombres` array in `interruptores` is also no longer column-aligned: `@xjuegaespecial` is the longest entry, and the shorter entries beside it are padded inconsistently.

The cause is the style rules, not the code. With the wider limit and the other agreed rules, the formatter produces different output everywhere. The other sources I am reformatting alongside this one show the same rules at work. Function braces move to their own line. `template <class T>` joins the declaration it introduces. Short template members collapse to one line. Long argument lists fill each line before breaking. This file only shows the width and alignment effects, but it has to be reformatted too, or it stays the odd one out.

I run the formatter over the file rather than hand-tuning the lines I think are too short. That keeps the output reproducible: anyone can rerun the tool and get the same bytes. Hand edits would drift again at the next change. It also means accepting some layouts I would not choose myself. For example, the `cabecera` call in `comandoeliminaloteria` ends up with a lone `0);` on its continuation line. That is the tool's decision at this width, and overriding it locally with suppression comments would defeat the point.

The risk in a pure reformat is touching semantics by accident, so I check a few things:
- Initializer lists must keep their element order. `interruptores` indexes `nombres[i]` and `valores.value(i)` for `i` below 7, so order matters.
- The seven entries of `Dias` must stay `"1"` through `"7"`.
- The `appendDecimal` arguments must keep precision 9 and scale 3, with `monto(...)` still last.
- In `comandoeliminaloteria`, `db::DataType::Numeric`, precision 9 and scale 0 must still be passed to `cabecera` in the same order.

Only whitespace should differ.

One elsewhere-effect needs a look. The formatter reflows comments. In another file, a commented-out `llamaEliminar` example gets its `cmd.append(...)`, ellipsis, `cmd.execute()` and return folded onto fewer comment lines. That reads worse than before, so I should check whether comment reflow is wanted. If not, those blocks may need protecting from it. The same pass also touches test helpers, such as brace placement in `s`, `fiscal` and `numero`, and the library's `Parameter` constructor and `Command::appendDecimal` signatures. Those are whitespace-only as well.

No new unit test fits a formatting change. What should pin it down is that the project builds cleanly and the existing tests pass unchanged. Those include the ones exercising command building and parameter binding, such as `Parameter::boundValue` and `appendDecimal`. Ideally a format check in the build then keeps the tree at this style, so the inconsistency does not return.